The cleaner's tests check that a junction inside a cache folder is neither entered nor deleted. They do not check a file-level symbolic link inside the cache that points at a file outside it. That case matters because a sweep that follows such a link could destroy user data. The test helpers have no way to make a file or folder link that works both on Windows and under Wine, where the tests also run. I want a test helper that keeps a link for a scoped lifetime and removes it cleanly afterwards. I also want a test that a clean leaves the linked target intact.

Today the test helpers file offers scratch folders and a registry value override. The junction test relies on a MakeJunction helper and skips itself under Wine because Wine 8 makes no working junction. Nothing exists for symbolic links to files. The new cache test needs a link at cache\linkfile.txt that points to Elsewhere\precious.doc. It needs that link on both platforms so that the check does not quietly skip everywhere it runs.

On Windows the path is simple. I call CreateSymbolicLinkW with the directory flag when needed and with flag value 2 for unprivileged creation, so developer mode suffices without elevation. I then confirm the result carries FILE_ATTRIBUTE_REPARSE_POINT before I count the link as made. Under Wine, per the header comment I'm writing, CreateSymbolicLinkW makes nothing. The only real link available is a Unix one. So I detect Wine by looking up wine_get_version in ntdll. I map paths with kernel32's wine_get_unix_file_name and wine_get_dos_file_name, freeing their results with HeapFree on the process heap. Then I run /bin/sh with ln -s.

Running a Unix program from inside Wine gives me no handle to the Unix process. So the shell command appends a step that touches a marker file in the temp folder. I poll for that marker at most 1000 times with a 10 ms sleep, then delete it. Success means the marker could be deleted. The marker name carries the process id and a serial number, so concurrent or repeated calls don't collide. The link may not exist yet, so wine_get_unix_file_name can't be trusted on it. Instead I resolve the parent folder and append the name. The whole command sits inside double quotes with single-quoted paths, so I refuse names containing a quote of either kind, and targets containing a single quote. That keeps quoting predictable; made() simply stays false.

Cleanup is the subtle part. Under Wine a Unix symlink to a file looks like a plain file. DeleteFileW there deletes the target, which is the opposite of what a test guarding precious.doc wants. So under Wine the destructor runs rm -f on the Unix link path through the same shell route, and it does so whether or not made_ is set. On Windows it removes the link only when made_ is set: RemoveDirectoryW for a folder link, DeleteFileW for a file link. Both remove the reparse point itself.

The class gets its declaration and an explanatory comment in the helpers header. It is non-copyable, since copies would double-remove the link. The cleaning-steps tests get a small fixture that builds the cache with page.htm next to Elsewhere\precious.doc containing "keep me". The junction test then reads the file's contents rather than just checking that it exists. That catches truncation or overwrite, not only deletion.

The new test should skip when made() is false. It should pin down two things: after a Delete-mode clean of the cache, precious.doc still reads "keep me", and the link is not counted in the temp file list. Whether the link itself should appear in that list still needs a look at how the sweep treats reparse points versus Wine's plain-looking links. That is probably where the two platforms differ.